Outside the area, the grey output should be computed from the full weighted sum 114 B + 587 G + 299 R. That sum should not be divided by 100 first. It should go through the level and the tone table, and the result should be written to all three bytes of each pixel. Today there is no way to render a rectangle like that. The change should also make it possible to test this grey output against an independently computed formula.

The header declares a rectangle renderer that reads the grey sum before its division by 100 and uses rect, input, inputStride, out, outStride, level and tone. It also declares a per-row span helper that goes with it. I need to write that span: for row y and pixels from xBegin up to but not including xEnd, it works 3 bytes per pixel. Both pointers are offset by stride times y plus 3 times xBegin. The arithmetic is 64-bit, computing 114·B + 587·G + 299·R, which reaches 255000. That value is passed to LevelOf(job.level, sum) and then ToneOf(job.tone, …). The result is written to dst[0..2]. I could reuse RenderSpan, but it takes OutputPeaks and works one pixel at a time, which does not match this unrounded formula. A separate plain loop keeps the grey path simple and separate from RenderSpan.

I still need to check that LevelOf accepts this undivided scale, and that the RenderUnroundedGrey rectangle loop calls the span over rect. Tests should pin the behaviour against a gamma-built tone table: the end pixels 0 and 255, non-identity gamma, and all three channels being equal.